Comparing two scan snapshots today yields only each changed item's old and new value text. A view that wants to show more about a changed item, such as its status, has nothing to work from. It needs the same comparison, in the same order, with the whole items on each side.

ScanHistory::diff matches entries of the two snapshots by key. It emits added, changed and removed items as SnapshotChange records carrying fresh UUIDs and the old and new values as optional strings. Whether an item counts as changed already depends on its status as well as its value. Even so, the result keeps only the value, so a caller cannot tell what the status was on either side. I don't want a second matching routine that could drift from diff's order or its same-language rule.

So I'll move the matching into a new static function that returns section, label and const pointers to the before and after items, with null for an absent side. Then I'll rebuild diff on top of it, mapping the pointers to optional values. The pointers only live as long as both snapshots, which the header comment has to state. A test should check that diff's output and order stay the same for added, changed and removed items, and that each null pointer sits on the correct side.